Step-run reports have three problems. With a coarse prediv, the rise, peak and settling can come out as one sample or less. That looks like a real time, but the sampling is simply too slow to measure it. JSON numbers also leak floating-point tails: 0.4 × 58 prints as 23.200000000000003, and a 3-tick period prints as 0.30000000000000004 ms. Finally, nothing says whether a step is large enough to trip the board's fault error and switch the servo off. Reports should leave such figures empty and say why, print clean numbers, and make a servo-tripping step known in advance.

SamplePeriodMs today multiplies TicksPerServo by 0.1 and then by prediv + 1. The 0.1 is not exact in binary, so the result carries noise. FiguresJson inserts the raw doubles for overshoot, steady-state error, IAE and peak output, so a product of decimal settings is written with its last bits showing. Rise and settling are reported in samples and converted to milliseconds, even when the count is at or below one sample. At that point the number only reflects how coarse the sampling is. There is also no check against "Fault Error (f):".

For the period, I divide last: ticks times (prediv + 1), then divide by 10. Integer-valued doubles multiply exactly, and one division gives the nearest double to the decimal answer. For the JSON numbers, I could round to a fixed number of decimals, but that would cut small errors and IAE values. Instead I route every measured value through the tool's FormatNumber, which keeps 15 significant digits, and parse the result back. That way JSON and table text agree. Non-finite values skip the formatting and stay as they are.

A figure counts as within one sample when its sample count exists and is at most 1.0. An empty count is not within one sample. The note is produced when rise or settling qualifies. It names the period when one is known and drops it when ticks are not positive. RunJson should set those figures to null and attach the note. The table presumably needs the same treatment; I need to check its code. StepTripsServo compares the absolute step amplitude (with the multiplier, where below 1 counts as 1) against FaultError with a strict greater-than. A FaultError of 0 means nothing trips. The store meanwhile gains rest peak-to-peak columns, so FiguresJson should emit rest_output_pp_pct and rest_error_pp as nullable values. The header comment needs to list them.

Tests should pin down several things. Three ticks at prediv 0 must give exactly 0.3. A figure of 0.4 × 58 must serialize as 23.2. A count of exactly 1.0 must count as within one sample, and an empty count must not. The note must include the formatted period. StepTripsServo must handle negative steps, a multiplier of zero, and a fault error of zero.